The player entry window has several small problems. The delete confirmation is a vague "are you sure?" that never says which player goes or how many picks go with them. Delete stays enabled when no player is shown. Undo history is wiped whenever the window is activated or another player is chosen, and the startup tips return on every activation rather than once per opening. The window should name the player and the pick count before deleting, keep undo across players, and show tips once per opening.

The delete confirmation today is the fixed text in kDeleteQuestion. It names no one, so an organiser can remove the wrong player's whole bracket without noticing. I will count the games the current player has picked by adding up max(0, RoundReached() - 1) over their pick entries, then choose one of three messages: no picks, exactly one pick, or many picks. Each message carries the player name, and the many-picks one also carries the count, so the grammar comes out right and Ask shows what is about to be lost. That only makes sense when a player is actually shown. RefreshChart already works out `shown`, so I will also use it to enable actPlayerDelete, and the handler will return early if FCurrentPlayer is null.

Undo is cleared in three places today: in ChoosePlayer when the player changes, in FormActivate, and in actPlayerAddExecute. Switching players or even refocusing the window throws the history away. I will drop those clears and add an UndoOrRedo(bool) helper that applies the step and then shows the player the step changed, so undoing an edit on another player brings that player up. That likely needs the undo commands to record their player, which I still need to check.

Tips run on every activation because FormActivate calls ShowModal whenever "don't show" is unchecked. A FTipsDue flag will limit them to the first activation, and a new hideEvent override will reset the flag so the next opening shows them again. Tests should pin down the delete text and count for 0, 1 and many picks, Delete disabled with no player, undo surviving a player switch, and tips showing only once per opening.